Expanding everything in a very large outline, whether by "expand all" or by expanding the root's whole subtree, is slow. The row list grows one step at a time, and with millions of rows that growth costs more than the rows themselves. Expanding everything should cost about as much as building the rows, and afterwards the list should not keep much more memory than the shown rows need.

Today `TOutlineRows::Rebuild` starts from the root span and appends spans with `AppendShownBelow`. `FSpans` therefore grows by repeated `PushBack`, and each time its capacity runs out everything built so far is copied again. When the whole tree is expanded this happens over and over, across millions of entries. I add a private `ReserveForAll` that reserves `FOutline->NodeCount() + 1` spans, since every row may begin a span. I call it only where a full expansion is about to be rebuilt: in `ExpandAll`, and in `SetSubtreeExpanded` when the node is the root and `AExpanded` is true. Collapsing the root, or expanding a subtree below it, keeps the old path, because reserving for every node there would waste memory.

A reservation sized for every node usually leaves a lot unused, so the rebuild has to give that memory back. In `Rebuild` I replace the `ShrinkIfSparse` call with a plain rule: call `ShrinkToFit` when capacity exceeds size by more than `SpareSpans`. Unused room costs only addresses until it is touched, but handing it back keeps the steady state small. I still need to check whether anything else calls `ShrinkIfSparse`. Tests should check three things: after expanding all on a large outline, the rows match the rows from the old path. Capacity ends no more than `SpareSpans` above size. Collapsing the root still rebuilds correctly.